Two places read miniSEED record headers the same way: HeadReader in the scan path and CMseedRecordFile::ReadHead in the record-file reader. Each has its own copy of the logic that compares a header with the previous record's start, falls back to a full read, and re-copies the network, station, location and channel strings only when they change. These copies can drift apart, and a fix made in one can be missed in the other. The header reading should behave as it does now, including the libmseed fallback, but the logic should live in one place.

Today HeadReader::ReadOurs and CMseedRecordFile::ReadHead each keep a MseedFixedHead of what ours last read, a flag that arPrev holds the start of that record, the saved start bytes, and a flag that the head's codes are fixed's. Each reader calls MseedReadRepeatHead when it has a previous record and MseedReadFixedHead otherwise. It saves the first kMseedRepeatHeadBytes when nHeadEnd fits. It memcmps the four code arrays and assigns the strings only on a change, and then copies the start time, rate, record length, encoding and sample count into head. The two copies differ in only two ways. HeadReader also rejects a read whose nHeadEnd exceeds kScanHeadBytes. ReadHead, unlike HeadReader, clears its previous-record flag on failure, though it assigns through a temporary and so leaves fixed and the saved bytes untouched. Both clear their codes flag when libmseed fills head instead.

I'll move this into a class in the shared header. I'm calling it CMseedHeadReader. Read takes an nMaxHeadEnd limit, so the scan path passes kScanHeadBytes and the record file passes nRecLen. Forget replaces clearing the codes flag after a libmseed unpack, and Fixed exposes the last MseedFixedHead. That keeps nDataOffset working in HeadReader, and HoldsItsCount and DecodeOurs working in the record file. A free function with the state passed in would still leave both callers holding four members each. A class owns them and enforces one rule: a failed Read changes nothing, so the next record still compares with the last one ours read. I'll also zero-initialize fixed; the old members were not.

Edge cases: a header whose blockettes end past the limit must return false without touching arPrev or fixed. The codes must be recopied after any libmseed fallback. A record whose header runs past kMseedRepeatHeadBytes must disable the repeat path for the next one. Tests should read a run with changing codes, an interleaved libmseed record, and an over-limit header, and check that head matches a fresh read each time. Separately, WithoutReplyFigures in the server tests drops std::regex for a hand-written replacement, because GCC 12 warns about regex internals under the sanitizers.